Attributes, and the messages that carry them, have no way to be logged as readable text. The only textual form today is the JSON serializer, and it fails outright when a string such as reply-to or a user entry holds malformed UTF-8. That is exactly the kind of message someone wants to trace when debugging the local bus. I want a debugging form of attributes that always succeeds, looks like the normal JSON, and shows bad bytes as replacement characters. The user map should also be searchable by string_view without building a temporary string.

Right now to_json builds an ordered_json object from the fields and calls dump inside a try block. Invalid UTF-8 throws, and the throw turns into a Json error. That is the right contract for the wire, but it gives log code nothing to print. A new trace path, which formats every received message and every local command, needs a form that cannot fail. So I'm splitting object construction into an internal helper in an anonymous namespace. to_json keeps its strict dump and its error mapping. A new to_string calls dump with no indentation and error_handler_t::replace, so bad sequences come out as U+FFFD. Copying the serializer would let the two forms drift apart. Sharing the builder keeps the key order and the rules for omitting absent optionals identical. Non-finite numbers still become null in both forms.

At the same time I'm introducing a UserMap alias, a std::map with std::less<> so heterogeneous lookup works. read_user, the Attributes field and the builder setter all switch to it. Tests that compare against std::map<std::string, std::string> have to compare against ombud::UserMap instead, because the comparator makes it a different type.

The Message to_string, declared in its own header, probably embeds this attributes form after the quoted topic and payload. A test should pin the exact text down. Give reply-to a trailing 0xff byte, quote a payload that contains a quote, and check that the attr part prints the replacement character in the expected key order.